The origin probe cache ages its entries on the global process clock. A test can only control that age by swapping the process-wide clock for the whole run. The cache should accept a clock of its own, so tests can drive probe freshness without touching global state. Existing users should keep the process clock.

Today OriginProbeCache::lookup and store both call rt::now(). A stored probe therefore gets the process clock's time. It is treated as fresh while the time since then is at most kOriginProbeFreshness. The only way a test can age an entry is through rt::set_clock_for_test. That scope is process-wide and has to be unwound in reverse order. Elsewhere the same move is under way: TrafficGate, Interval, OriginListingCache and enrollment take a clock directly, and the tests stop opening a ClockScope. I follow that pattern instead of keeping the global override.

I give the cache a clock_ member of type rt::ClockPtr. It defaults to rt::process_clock(), and an explicit constructor accepts another clock. The default constructor stays, so current callers don't change. In lookup and store, rt::now() becomes clock_->now(), so writes and reads are stamped on the same clock. The header needs runtime/clock_ptr.hpp. A test with a ManualClock should pin the boundary. Advancing exactly kOriginProbeFreshness should still hit the cache, and advancing any further should miss.